The idle wait before each free acceleration, and the numbered result recorded for each acceleration, currently sit inside the screen's own code, where they cannot be tested on their own. The idle rule needs to live in the shared test logic: the engine must stay below 1000 rpm for 3 s, a typed speed is cleared at its first reading, and a reading of 0 changes nothing. The per-acceleration result (0 or 1, by how the acceleration ended and whether the speed was measured or typed) belongs there too, so both can be pinned by unit tests.

Today the idle threshold and duration are private constants in the free-acceleration screen, together with a manual-idle poll interval. The decision of when the hold is over, and which prompt the message line shows, lives in that screen's code and is tied to its timers. I am moving the rule into the shared logic beside AccelerationCheck. The new IdleHold class is fed each reading in turn and only reports back: a prompt (none, decelerate, or countdown) and whether the typed speed should now be cleared. The screen keeps the messages and the clearing. secondsLeft and over both work from the whole seconds since m_countFrom, so the countdown and the end always agree.

The edge cases need care. A reading of 0 returns the default step and leaves the count where it is, so with no speed at all the hold ends 3 s after it started. Exactly 1000 rpm counts as not idle and restarts the count. The first reading below 1000 starts the count at that reading, not at the start of the hold. A typed speed asks for clearing once and restarts the count there; later typed readings only count down. accelerationResult gives 1 for an invalid acceleration, and for one stopped while following the measured speed. A stop with a typed speed gives 0, and so do stored and failed accelerations. Tests should cover every ending against both speed sources, and readings sequences that check the prompts, the seconds left and the first instant the hold is over. The screen then has to call these instead of its own constants.